When a print job goes through transformations before it is sent, the PJL socket and LPD sessions still read the print file as if it were untouched. The transformed data should go through the session's own buffer instead. The untransformed direct-from-file path should stay the same.

Today CSessionBase holds a PrintFile, and both CPjlSocketSession::Continue and CLpdSession::build_steps pass it to their senders (CFileSendGoal, FileSource) with only a size and the reports. Nothing tells the senders whether StartSubprocess ran the transformations over the file. So the sender has no way to choose between sending straight from the file and sending from the session's buffer. I will keep a per-session transformed_ flag and expose it through a const accessor next to print_file(). Adding it to PrintFile itself is an option, but it is the session that runs the subprocess, and the flag has to follow the session's lifecycle.

StartSubprocess sets the flag. It does this before the stop_requested early return, which still calls Continue(0). start_base clears it, the same way it clears cancel_requested_, so a reused session does not carry a stale value. Both senders take a new argument, the negation of the flag, meaning "send from the file". That means CFileSendGoal and FileSource need the matching constructor parameter, which I still have to add. Tests should show that an untransformed job is sent straight from the file. They should also show that a transformed job goes through the buffer, and that restarting a session resets the flag.